When a batch of requests is queued through the search controller, a request the engine refuses, whether because its queue is full or because the one-off send reached no socket, is lost silently. Callers need to find out that some copies will never go out, so they can report it or retry.

Today SearchController::QueueRequest builds the request once and hands it to m_engine.QueueRequest `copies` times, throwing away whatever the engine says. The engine now returns a result code for each request. One code means the request was taken. A second means the thread's queue was full. A third means that, with no thread running, the short-lived sender reached no socket. The controller has to pass this result on instead of returning void.

I am keeping the first failure seen across the copies. I start with the taken value and replace it only while it still holds, so the returned value reports the earliest refusal. That should be enough for callers to tell "all copies went" from "something didn't". I am not summing or counting failures. The declaration and its comment need to change to match. Every caller of the controller should probably be checked to see whether it ought to act on the value. A test should cover these cases:
- zero copies returns taken
- a full queue partway through a batch reports queue-full
- the no-thread path with no sockets reports not-sent